The CP932 text converter hardcodes the iconv name "CP932" in both directions, so it fails in the web build. The C library there (musl, in Emscripten) has no CP932. Shift-JIS text should convert in the browser as it does on desktop, with the desktop builds left unchanged.

Right now TCp932Converter's constructor picks "UTF-8" and the literal "CP932" as the to and from names, depending on TDirection, and passes them to iconv_open. In the web build iconv_open returns -1 for that name, so the constructor throws EInOutError and no conversion happens at all. musl only knows the name Shift-JIS, and the web build's cmake setup is where that is decided. So I want the name to be something the build can override: when MORVI_ICONV_CP932 is defined, a constexpr kIconvCp932 takes its value, and otherwise it falls back to "CP932". Everything native keeps the current behaviour. Switching this at compile time is simpler than trying "CP932" at runtime and falling back on failure. The comment should be honest about the cost: plain Shift-JIS lacks CP932's NEC and IBM rows, so those characters fail on the web.

The encoding module that checks and converts lines also hardcodes "CP932". That covers IconvName, IsValidShiftJis and TLineConverter, so it needs the same constant, and its error text still says "to CP932". A test should pin down that native builds still round-trip NEC-row characters and that the error message names the iconv name actually used.